Stop-word removal copies the text several times over: once when flattening, once when lower-casing and again when the kept words are assembled. For large texts this wastes memory and time. The text should be reworked in its own storage when nothing else shares it. A caller's string must never be altered.

Today RemoveWords takes a const reference and builds a fresh result by appending mid() pieces, and Flatten and FlatStringW likewise always produce a new string. Once a string is handed over by value and nobody else holds it, that extra allocation is pure overhead. I'll take the text by value and check isDetached(). Each kept run lands at or before its own position, so memmove into content.data() and then truncate to the written length is sound. When the text is shared, the same copy loop writes into a preallocated uninitialized buffer instead. In Flat, in-place only works when no umlaut widens the text, so that case keeps the old path.

The risk is mutating data another copy still sees. So the DeleteStopWords test, run with trim and lower-case switched on, asserts the result against the entry-by-entry reference on LowerCaseW(Trim(content)). It also asserts that content still equals a deep copy taken before the call. The FlatStringW test does the same with a moved-from string that another copy shares.